The host-automation test that checks the host's last value wins while the editor is open is timing-dependent. It clicks tabs with fixed pauses, then pictures the editor a fixed number of audio blocks after each burst or plain parameter change. On a loaded or sanitizer build the editor may not have painted by then, so the test fails spuriously. It should instead wait until the editor actually shows the expected value before picturing it, with the host held meanwhile. It should still report a real mismatch between the value read back, the value saved and the value shown.

Today the test builds one host command line. The host waits on a "go" file before block 1 while I click the page's tabs, pausing 500 ms after each click. It then runs twenty bursts of automation, each followed 100 blocks later by a read-back, a saved state and a screenshot. After that it sets each choice plainly and screenshots the editor 40 blocks later. Every picture is taken at a block the host reaches on its own clock. Nothing ties it to the moment the editor's message thread has repainted. A slow machine can picture a stale widget, and then the `shown` check fails even though nothing is wrong.

The fix is to let the test decide when to picture and to hold the host while it does. The host already understands `--wait-file`. So I give each plain value a block for the `--param` and then a wait on a per-value ".go" file in the next block. Each burst gets a wait on a per-burst ".go" file one block after its read and save, so a burst now takes `burst_blocks + 2` blocks. While the host waits, the test runs `import` on the window repeatedly, every 250 ms up to 80 times, about 20 s. It stops once the widget area looks as wanted, then writes the ".go" file. If the wait runs out, the last picture stays, and the assertions at the end report the mismatch as before. This replaces `paint_blocks`.

The plain values now come before the bursts. A burst's picture can then be waited for against a known reference: the picture of the value the state saved. For the values themselves there is no reference yet. The only signal is change: the widget should stop looking as it did before. That fails when the value set equals the one already shown. So I add `--read-param` at block 1 to learn the starting value. For each k I wait for "differs from the previous picture" unless k equals the value shown before, in which case I wait for "same as before". The first "before" is the picture left by the tab clicks. With no tabs it is a settled picture taken up front. The final parsing of "param 0/… reads" must then drop that first read so twenty remain.

The tabs switch to using `click_and_picture` for each click, and each click waits for its own change. That means a click on a tab already in front would wait for nothing. So `tabs_to` should leave such tabs out. The restore test's tab clicking and window-position checks probably want the same kind of polling rather than fixed sleeps.

Edge cases: a saved state that is missing or out of range skips the wait for that burst. The final loop still asserts on it. Each wait on a "waiting for " line is asserted so a stalled host fails fast with its output. The `same_in` comparison stays confined to the widget's outline, so rounded corners repainted partially do not spoil a match.

The test keeps checking the same facts. Adjacent value pictures must differ. For every burst, the host's read-back equals the last automated value, and so does the saved state. The burst picture matches the picture of that value set plainly, and each burst made more than one change. What changes is only that the pictures are taken once the editor has caught up.